The size benchmark packs its test program using the tool binary itself as the viewer. Packing is about to refuse any viewer that is not the real Vellacor viewer, and the tool counts as not a viewer. That would stop the benchmark from ever reaching the extraction it measures, so it needs to keep working.

Right now `RunSize` sets `request.ViewerPath = VELLACOR_TOOL` and then calls `vx::PackProgram`. The packer now looks for the viewer's mark in the viewer image and refuses files that lack it. The tool is one of the files the tests expect to be refused, so `RunSize` would throw `EPackRefused` before measuring anything. I could point the benchmark at the real viewer build, but it probably is not always built beside the tool. What I measure is the decoder's memory during extraction, and that does not depend on the viewer's contents. So a few bytes are enough: "viewer " followed by `vx::ViewerMark()`, written into the work folder.

I write this file with a temporary `std::ofstream`. The stream is destroyed at the end of that statement, so the file is flushed and closed before `PackProgram` reads it. The file needs `<fstream>` and the `archive/ViewerMark.h` header. To check the change, I should run the benchmark at a small size and confirm that packing no longer refuses the viewer and that extraction still runs.